The command-line tool needs a `csv` command that exports a `.skv` data file to a CSV file given with `-o`, so tables can be opened in spreadsheets without the editor. Formula cells must hold their computed results in the table's data format, not the formula text. A broken formula shows the usual formula-error text. Values containing commas must stay in one cell. A missing input must fail without leaving an output file.

The CSV exporter already takes a value function and asks it for every cell, row by row, and quotes anything that would split a cell. What's missing is a value function that runs the formula engine. I'm adding `FormulaValues` next to the document's cell values and having the CLI `csv` command load the document, pass `CsvExportBytes` the table with `FormulaValues`, and write the result atomically. Putting formula evaluation in the value function, not in the exporter, keeps the exporter simple. The same path can then be benchmarked on its own, against loading alone and against the whole file-to-file run.

The CLI test should cover the real cases. A GBK file has a title with a comma, a name with a comma, a formula `cell(?,2)+cell(?,2)/2+0.456` that gives 120.46 under `###.##`, and a formula that points at column 9, past the end of the table, and must show 公式错误. The test checks the exact GBK bytes with CRLF endings, the quoting, and that stdout stays empty. A missing input must exit with code 1 and write nothing to the output path. Writing atomically, only after a successful load, probably takes care of that.